Each file-list test class (operations, pop-up, send-to, attributes) repeats the same sandbox, scripted-message, dialog and list members, the same accessors and the same cleanup checks and teardown order. Keeping these copies in step is tedious and error-prone, so they should live in one shared place.

Today FileListOperationsTest declares its own FBox, FMessages and FList unique_ptrs, plus Box() and List() accessors. Its cleanup() verifies that FMessages->unexpected is empty and then resets the list, messages and box in that order. The pop-up, send-to and attributes tests carry the same code, and the latter two add FDialogs, check its unexpected count and AllShown(), and reset it between the list and the messages. I move all of this into a fixture base class in the shared test helper header and have each test class inherit from it, protected, next to QObject. The dialog check has to be skipped when FDialogs was never created, since this test and the pop-up test never create it.

The teardown order must stay list, dialogs, messages, box, so the list goes before the scripted handlers and the sandbox it uses. One catch is that QVERIFY2 and QCOMPARE return from the function that expands them, so a failure inside the helper returns only from the helper. Release() still runs after it and SetLauncher(nullptr) is still reached, while QTest keeps the failure recorded. init() keeps assigning the members directly. Existing tests should pass unchanged. A scripted step left unused should still fail in cleanup.